Searching presets with a condition made of alternatives, such as "name is P1 or name is P8", ignores the selected folder and lets junk presets through. The folder and junk filters attach only to the last alternative, so matches from every folder appear, junk included. Every alternative of a search should be limited to the folder and should exclude junk. Both the preset list and the preset count should agree on this.

Right now listQuery builds its WHERE clause by appending the caller's extra condition as-is after " WHERE ". It then joins the folder test (p.path GLOB ? OR p.path = ?) and the junk term after it with " AND ". SQL binds AND tighter than OR. So a condition like "p.name = ? OR p.name = ?" turns into "first alternative OR (second alternative AND folder AND junk)". Rows matching the first alternative come back from any folder, even when they are junk. The fix is to put the extra condition in brackets where it is spliced in. That keeps every caller's condition intact as one unit. I could ask callers to bracket their own conditions instead, but every caller would have to remember, and it is easy to miss. The folder and junk terms already bracket their own OR, so they are fine. The bindings keep their order, because only text is added around the condition.

The existing expectation in ListTextsJoinTheirClauses has to change to show "(p.author = ?)". A new row-based test should pin down the behaviour, not the text. Searching P1 or P8 inside /U/Pads should return only 8. Leaving junk out with no folder should also return only 8, since preset 1 is junk. The count query should get the same check, with a folder path containing an apostrophe, so I can see counts go through the same bracketing and that quoting is not affected.